Event handlers that user code hooks into the grid can change the grid while a grid operation is still running. Examples are resizing, moving a column, reordering rows, copying one grid into another, or resetting properties. A handler may shrink the grid, free a line or combo, or even free the grid component. The running operation then carries on with stale counts and dangling objects, and crashes. Separately, a column or row count from a stored layout is accepted without limit, and so are default widths and heights. Oversized counts should fail with "Grid too large for operation" before anything changes.

Today the model trusts that nothing moves under it. The constructor only floors the counts with std::max(0, …), and SetCols and SetRows do the same. Assign walks columns up to FColCount and calls Col(c)->Assign(*s.Col(c)). It then moves columns by display position and walks rows up to FRowCount, all while firing handlers along the way. ResetColProperties loops to FColCount, calling ResetProperties on each column. Any of these handlers can call SetCols with a smaller value or drop a line. The loop bound, the source's index and the line pointer the caller holds are then no longer valid. SetDefaultColWidth and SetDefaultRowHeight accept any integer.

The cause is that handler code is user code. I can't forbid it from changing the grid, so the model has to survive it. I see two routes. One is to hand out shared ownership of lines and combos everywhere. That touches every raw pointer in the engine, and it still wouldn't fix loops that read counts once. The other is to mark the model busy for the span of an operation and defer freeing until then. That route is the one I take. A scope object raises a busy counter and also holds the engine component the link reports, so a handler that frees the engine waits for the outermost scope. While busy, a line that leaves is detached and parked in a list instead of destroyed. Combos go through a separate parking path. An idle handler frees the parked objects once the message loop is back and the grid isn't busy. Freeing a line can park its combo, so the free step loops until both lists are empty. The destructor must remove the idle handler, or the callback would outlive the model.

Parking alone doesn't fix loops that read stale counts, so I also add a change stamp. I bump it whenever counts change, display order changes (MoveCol, SetDisplayRow, ApplyRowOrder) or a line or combo is dropped. An operation that fired a handler can then compare the stamp before trusting what it read. In Assign I bound every loop by the smaller of the two grids' counts and fetch columns through FCols->Col so no new column is made. A move only happens when the source's data column still exists here. Row positions are only recorded for rows that still exist.

For the size limits, the constructor uses a small helper that throws EInvalidGridOperation when a count exceeds the maximum and floors negatives at 0. SetCols and SetRows raise the same message before they touch anything. The limit applies to whatever a layout might ask for, so whatever a grid writes it can read back. Default width and height are clamped to 0..MaxLineExtent rather than refused, since a clamp loses nothing meaningful there.

Edge cases need care. DropLine frees at once when not busy, so ordinary use keeps its old timing. A count equal to the maximum is allowed and one past it is refused. A negative count still means 0. Other code has to join in: the base grid's combo release should park while the model or the dropped list is busy. DropDown and StorePickedValue need busy scopes, and after OnEndCellEdit the picked cell must be checked again against Cols() and Rows(). Line removal probably needs a look to make sure it goes through DropLine.

Tests should cover several cases. A handler that shrinks the target during Assign must not crash, and the result must be consistent. A handler that drops a column during ResetColProperties must leave ParkedCount nonzero until idle and zero after. SetCols past the maximum must raise and leave the count unchanged. Width defaults above the extent must be clamped. Destroying a grid with parked objects must neither leak nor fire a late idle callback.